The -f filter expression on the command line does nothing today. Reading a file with -r still shows, prints or converts every packet, and a capture started with -i is unfiltered. Users want -f to narrow both, and a malformed expression should be reported instead of silently ignored.

Right now main sends Convert and Print to RunConvert and RunPrint with an empty predicate, so cl.filter never reaches them. For the window case, FormMain has no place to keep a filter. StartCapture calls OpenCaptureSocket with only the address, the port and this. StartLoader's callback passes every parsed packet to IngestCapturePacket. I'll compile the expression once in main with DisplayFilter::Compile. If it fails and there is no -i, main exits with status 2 and an "invalid filter expression" message. The compiled filter becomes a PacketPredicate that the converter, the printer and the window all share.

A live capture is different. There the raw expression string goes to the helper, which compiles it itself. A local compile failure with -i should therefore not be fatal here. So FormMain gets two settings, a capture filter string that StartCapture hands to OpenCaptureSocket, and a read filter that the loader checks before ingesting. An empty string or an unset function means no filtering. Both take effect only for captures or files started afterwards. Tests should pin down that --print with a source filter prints only the matching lines, that -w without -f keeps all packets, and that an incomplete expression exits with 2.